Every engine adds a break table to the process-wide pool when it is constructed, even when its patch could never read one. That wastes memory for patches whose break is off or whose character picks only cheap shapes. Engines should hold table memory only when the patch, its CC modulation or its morph points can actually use a table.

Right now the BreakTableHold constructor joins the pool with a fresh BreakTable and claims it, and the destructor releases it. So every holder, and every copy, costs a table, whatever the patch is. I want holders to start empty and take a reservation only when the patch might tabulate. That decision has to come from the plug-in side, which knows the parameters. So I'm adding a pure virtual to this host interface that the driver asks at activation, while no audio runs. Korvel implements it. It returns true if the break intensity is above 0 and the character, after CC modulation, selects a non-Cheap shape, using a new BreakTable::characterMayTabulate. It also returns true if any active morph point does the same while the morph is on.

The character is counted from 1 in the plain parameter but from 0 in the engine, so I subtract the parameter's minimum. For morph points I convert the normalised value first. A static_assert makes sure both parameters are morphable.

forPass must return null for an unreserved holder, and copying an unreserved holder must stay unreserved. Tests should pin down a few things:
- an unreserved holder never yields a table;
- reserving and unreserving round-trips the pool;
- the predicate is false with the level at 0 or with cheap characters;
- a morph point alone can turn the predicate true.